Queued notice posts can outlive the page dialog. If the window goes away, or the dialog is destroyed while a notice is still waiting in the poster's queue, running or dropping that post later touches the dialog's notice state after it has been freed. A late post must be harmless: it should neither use a destroyed dialog nor show a box, and the worker waiting on the notice must still be released. Closing, cancelling and handing over must keep releasing a waiting worker as they do now.

Right now `notices_` is a plain `NoticeGate` member of `PageDialog`. `ShowNotice` builds a shared_ptr that aliases `&notices_` with a deleter that calls `Answered()`, and the posted lambda reads `notices_.closed()` through `this`. The deleter is meant to answer the worker when the box is dismissed or when the post is dropped. But the poster is held as a shared_ptr and may keep the lambda longer than the dialog lives. When that copy finally runs or is released, it reaches into a destroyed member. The destructor calls `Close()` before tearing down, but that does not help when the object itself is gone.

I am making the gate independently owned: `notices_` becomes a `std::shared_ptr<NoticeGate>` created at construction, and every post keeps its own reference to it. I can't just give the shared gate a deleter, because that would fire only when the last owner of the gate lets go, not once per notice. So I wrap the gate in a small non-copyable holder whose destructor calls `Answered()`, and share that holder with the lambda. `Answered()` then runs exactly once, when the last holder of that notice disappears. The lambda checks `answer->gate->closed()` instead of going through `this`. It still captures `this` for `platform_` and `window_`, but only uses them while the gate is open. Since the destructor closes the gate first, a late run should see it closed. This probably relies on posts running on the same thread as the destructor, which I should confirm.

The other uses switch to `->`: the destructor, `OnCancel`, `HandOver`, `Begin` and `Wait`. Tests should check three things. A notice dropped or run after the dialog is destroyed must not touch freed memory or show a box. `Answered` must fire once per notice. A worker blocked in `Wait` must return after `Close` from cancel, hand-over or destruction.